When the program closes while a download-and-encode run is still going and its thread does not stop in time, half-written files stay behind: the partial video under its final name, or the stream copy's working files. The run should instead leave nothing half-made, while any file it actually finished stays.

Today the constructor registers with RunningJobs using set_stop_from_user() for both the stop callback and the drop callback. A dropped run is therefore only asked to stop. The run would clean up itself, but the process exits while that thread is still running, so the cleanup never happens. Waiting on the thread is no fix either, because a stuck thread would block the exit.

So the drop itself has to remove the files. I'll keep a mutex-guarded list of the paths the run is currently making, and have drop_unfinished() stop the run, set a dropped flag and delete everything on that list. The same mutex is held while a file becomes finished, for example around replace_file in stream_copy, so a drop either waits for the finish or prevents it. The wait uses tryLock bounded by kDropLockMs, and if the lock is not obtained in that time the drop goes on anyway. Once dropped, start_making refuses new files, and stream_copy then cleans up and emits error -34. Its cleanUp must also take each path off the list. The encoding path probably needs the same registration, which I still have to check.

The test should cover both h264 and raw. It holds the thread in its progress report and checks that finish(500) returns 1 with no video and no working files left. After the thread is released, nothing should reappear.